Display events reach a window through a raw pointer, and they are delivered under the display's window lock, which DestroyWindow() also takes. The display thread therefore holds that lock while it posts into window code. Events should be delivered outside the display's locks and still never touch a destroyed window. Fractional desktop scales should also map pointer and frame coordinates correctly.

Today WindowDisplayClient holds a BWindow* and an int32 scale, and it calls fWindow->PostMessage. That is only sound because Display::Deliver calls the client with fWindowLock held and DestroyWindow() takes the same lock, so the window cannot vanish mid-post. Holding that lock across the client callback is what I want to stop. Display will copy a shared_ptr to the client under the lock and call it after releasing, so the client object survives. The window itself may already be gone, though. So the client keeps a BMessenger built from the window, and SendMessage simply finds nobody instead of dereferencing freed memory. I prefer this to keeping the lock or adding refcounting to BWindow, since the messenger already tracks whether its target is alive. The BWindow friend declaration also goes away, because the client no longer reaches into the window.

The int32 scale becomes a PixelScale. Whole scales other than 1 keep the old divide-and-floor path. Non-whole scales map through PixelAt on the floored device coordinate. The header comment and DisplayClient's contract need updating to say that a late event may arrive. A test should destroy a window while an event is in flight and check that nothing crashes and nothing is delivered. It should also check coordinates at both whole and fractional scales.